In the design window, a tabbed folder with no pages draws nothing, so it cannot be seen or found. Also, clicking a tab in design mode does not switch to that page. Folders should always show their frame, and clicking a tab while designing should show that tab's page.

At present TabbedView does no painting of its own. What the user sees comes from the tab bar m_tabs and from the page views inside m_pageArea. With no pages there is no tab and no page, so the control is blank. To fix that I'll override paintEvent and draw the style's PE_FrameTabWidget primitive with QStylePainter, using a QStyleOptionTabWidgetFrame whose rect is m_pageArea's geometry. That way the frame sits exactly where pages would appear, and it looks the same as any real tab widget in the current style.

The design window makes views transparent to mouse events in design mode, so a click never reaches the tab bar. Rather than turning mouse input back on, which would fight the surface's hit testing, I'll add turnPageAt(viewPos). The surface can call it with a point in view coordinates. The method checks that the tab bar is visible and that the point lies inside its geometry, then maps the point into the tab bar and uses tabAt. It returns false when no tab is there. On a hit it sets the current index and lets currentChanged show the page. The caller in the surface still has to be wired up. A test should confirm three things: an empty folder paints a frame, a click on a tab switches the page and returns true, and a click off the tabs returns false.